When a run stops in an orderly way and the plot file is finished during that stop, the outcome of the last writes to it is dropped. If the file was not written whole, the user is never told. A run that ends at the end of the keyboard input then exits with its usual end-of-input status and no message, so a truncated plot passes for a good one. The user should see the write failure on both the console and the error stream, and a run that hit the end of input should then end with an error status. Other stops keep their own status.

Today orderly_stop runs the registered stop hooks, one of which finishes the plot file. Whatever that hook learns about a failed or short write goes nowhere. The stop prints " STOP" and exits with the status it was given, which for the end of keyboard input is kExitEndOfInput. I want a hook to be able to report that its file was not written whole by handing over the message lines. I have the test call that report_failed_write_at_stop. Those lines must appear on the console with no pause and on the error stream. On the error stream they come after any "RUN INTERRUPTED BY SIGNAL" line and before " STOP".

For the exit status, I turn the report into an error only where the run would otherwise look clean. kExitEndOfInput becomes kExitError, and kExitError stays as it is. A signal stop still ends with 128 plus the signal number, because the signal is the truer cause and callers probably rely on that code. I keep the report as state scoped to a single stop and clear it once the stop is done. Hooks stay registered for the whole test program, and run_to_stop lets several stops happen in one process, so a leftover report would leak into the next stop. I rule out having the hook print directly: it would not know where the signal line goes relative to its own lines, and it could not change the exit status.

The test registers one hook guarded by a global flag, because hooks cannot be removed. It covers three cases: end of input, an error stop, and SIGTERM via note_stop_signal and stop_if_signalled. For each it checks the exit code, the exact err() text, and that out() holds just the hook's lines. After each case a plain end-of-input stop must give kExitEndOfInput and only " STOP", which proves the report was cleared. The hook code that finishes the plot file still needs a look to make it call the new report.